Button titles that contain an ampersand misbehave. "Login Items & Extensions" quietly gains a keyboard mnemonic, so pressing Alt+Space activates the button. The same happens on step tabs and on text buttons whose title changes at runtime, such as "How I know" switching to "Hide how I know". Every button should show its title exactly as written and be bound to no key.

At present setUpButton hands the title to QAbstractButton::setText. Qt treats "&" as a mnemonic marker and binds Alt plus the next character as the button's shortcut. Our buttons paint their own title verbatim, so the "&" is drawn but the hidden shortcut is still live, and "& E" ends up on Alt+Space. Escaping the title as "&&" would break title(), which returns text(), and the literal drawing would show both ampersands. So I want one helper, setButtonTitle, that calls setText and then clears the shortcut with an empty QKeySequence. setUpButton and StepTab's constructor both use it.

Titles that change later need the same treatment. FindingRow currently calls setText on its TextButton directly, so I'll give TextButton a setTitle that goes through the helper, then calls updateGeometry and update so the new width takes effect. FindingRow should call setTitle instead. A test should check that PrimaryButton, QuietButton and a retitled TextButton have empty shortcuts and keep text() equal to the title, and that a lone "&" paints something a blank does not.